Several substitute headers bring automation types (Variant, Text, TextView, ObjectRef, Argument, CallKind) into their own namespaces through namespace-level using-declarations, so every file that includes them silently gets those short names. Headers should declare only what they own. The ERP line header should stop exporting these names while keeping its interface and behaviour exactly the same for callers.

Right now the ERP header, inside vantrel::substitutes::erp, imports Argument, CallKind, ObjectRef, Text, TextView and Variant from automation. That makes the short names part of the header's surface: any code inside that namespace, in any translation unit that includes it, can use them unqualified without ever saying so. It hides real dependencies, and a later name of our own in the erp namespace could clash with an imported one. Argument and CallKind do not appear in the declarations I am touching here, so they look imported for the benefit of other files. The reports and windows headers follow the same pattern and get the same treatment, and the Crystal test accessor already needs qualifying, which shows how far the leaked names reach.

I am dropping the using-declarations and spelling out automation:: in lineFieldName, LineData (its values array, operator[], set and text) and copyLine. I am not adding a namespace alias or a narrower using block in the header, because that would bring the same leak back. The signatures and types stay identical, so nothing changes at runtime. The main risk is source files that used the short names through this header. Each one now needs its own qualification or a local using in the .cpp, and I will have to find them all through the build. Builds on every target that compile these headers are the real check here. No behavioural test is needed.